The ghost-craft separation is worked out by a hand-written formula: sines and cosines in double precision, with a comment explaining the rotation. It duplicates what the rest of the scene does with its vector and rotation helpers, so it can drift from how the craft is actually placed. The distance should come from the same helpers, in the game's usual single precision, with the result unchanged.

At present GhostSeparation expands the rotation by hand. It treats the craft and the ghost as points (0, y) turned about the tube axis by their angles, so each sits at (-y sin a, y cos a). It takes the difference of the two in double, adds the gap along the tube between ghost.ShownDistance and sim.Distance, and square-roots the sum. That copies the sign convention for rotation into this one file. If the convention ever differs from the one the painter uses, the fade in GhostOpacity would follow a different geometry from what the player sees. I'd rather build each centre the way the scene does. I'll add a small local helper that rotates vec3(0, y, z) with RotationZ(Radians(degrees)) through TransformCoord, then take glm::distance between the craft at z = 0 and the ghost at z = ahead. That puts the sign in one place and lets me drop <cmath> and the single_precision header.

Moving from double to float loses a little precision. The result only feeds a clamp to [0, 1], so that is harmless. I still need to check that RotationZ turns points the same way as the old formula. If it does not, the magnitude is still correct, because turning the other way mirrors both points across the same plane, and a mirror is an isometry. A test should fix known cases. Equal angles and distances give 0. A pure offset along the tube gives |ahead|. With equal distances, opposite angles give |craft.Y + kGhostY|.